After a join, the summary line reads the destination's index and then opens the file a second time just to learn its size. The reported size should come from the same read as the index, so both describe one file state without a second open.

Right now JoinSummary calls GetWrapInfo on the destination and then opens a fresh TFileStream to read its Size(). It swallows EStreamError and falls back to the plain "joined" line when the size comes out 0. The two opens can see different files if another program replaces or truncates the result between them. That would give an entry count from one state and a byte count from another. The listing command opens the file twice in the same way. So I'll have TMP3WrapInfo keep the size of the stream its last read opened, and have both callers use that.

GetWrapInfo resets the stored size to 0 before it opens anything. A failed open therefore leaves 0, but in that case the status is not StatusOk. ReadWrapInfo turns a zero size into StatusFileEmpty. So on StatusOk the stored size should be non-zero, and the separate size == 0 check, the Errors.h and Stream.h includes, and the try/catch can all go. A test should join some files and check that the reported byte count equals the size the index read saw. It should also check that an unreadable destination still gets ": joined".